When a repacked archive would be too large, the refusal names whichever track happens to cross the 32-bit offset limit. That track is often innocent. The real cause is usually a take that grew a lot, for example after conversion. The message should name the take that grew most, say by how much, and say how far past the limit the data file ends, so users know what to fix.

Today LayOut adds an EPackError when layout.too_far is set. The error is filed against layout.too_far, and its text uses the name of that record's file. That index is only the first track whose end passes kLastEnd. Every track before it pushed it there, so blaming it misleads. When a take outgrows its template track, the growth is what breaks the budget. I plan to scan all count slots and pick the one with the largest positive new_length minus length. I compare only when new_length is greater than length, so the unsigned subtraction never wraps. If no track grew, for instance because the template itself is already at the edge, grown falls back to too_far and the "bytes longer" clause is left out. I keep the problem attached to the same index I name. I also report past, which is too_far_end minus kLastEnd, with a singular "byte" when it is exactly 1. Giving the overshoot beside the growth tells the user whether shortening that one take is enough.

A test should pin down three things. It should check that the index and name go to the largest grower rather than the crossing track. It should check that a layout with no growth keeps too_far and leaves the clause out. It should also cover the one-byte wording. The announcer's alignment notes at End() probably need to stay quiet when the layout does not fit.